When the list command finds ports held by another program, it waits for them and then asks again. It does this by running the whole scan over just those ports, which forces the general scan entry point to accept a port filter that nothing else needs. The full scan should simply scan everything. A port that frees up should be asked about on its own, and the final device list should stay in port-number order.

Today askHeldPortsAgain walks the refusals from the end. For each Busy one, it waits with openWhenFree at two stop bits and closes the link, then collects the freed port names. It then calls ScanPass::devices(freed, &stillRefused), appends the devices, puts any new refusals back into refused, and sorts by byPortNumber. ListCommand::run calls ScanPass::devices({}, &refused), where the empty list means every port. That port-list parameter exists only for this retry. I want ScanPass::devices to take just the refusal list, and I want a single-port query, ScanPass::device(portName), that returns an optional TDevices. The retry then queries each port as soon as it frees, inside the same loop, and appends what comes back. The freed list and the second scan call both go away.

I still sort by byPortNumber, but only when something was appended, which I check by comparing against the size before the loop. Otherwise the first scan's order is left alone. One edge case needs a look: a port that frees and then yields no device is now taken out of refused and reported nowhere. Before, stillRefused put it back. I have to check what ScanPass::device does in that case before settling on this. Other callers of ScanPass::devices need the new signature. A test should pin down that a freed busy port ends up in the list in port order, and that refusals which are not Busy stay in refused.